Listing the skills in a target app's folder is slower than it should be, because the central hub is re-opened for every single entry just to check whether a skill of the same name exists there. For target folders with many entries, this repeats the same access work many times over. The hub should be reached once per listing and reused for every entry. The per-entry results must not change: name, URL, link/broken state and the namesake flag. Describing a single entry on its own should keep behaving as it does now.

Right now `listTargetFolder` goes through the folder entries, skips hidden names, and calls `makeTargetAppSkill` for each one. That member builds the `TargetAppSkill` from the path and link state, then sets `hasNamesakeInHub` by calling `withCentralHubAccess` with a lambda that checks whether `childPath(hub, name)` exists, falling back to false. So a listing of N entries does N full hub accesses. Whatever that access costs (resolving the path, any permission scope) is paid again for every entry, although the hub does not change during one listing. That per-entry access is the cause of the slowdown.

My plan is to move the description logic into a file-local `describeEntry` in an anonymous namespace. It takes the entry path and an `std::optional<QString>` holding the hub path. `listTargetFolder` calls `reachCentralHub()` once, after the existence and listing checks succeed, and turns the result into an optional path. Every entry then gets that same value. `makeTargetAppSkill` stays as a thin wrapper that reaches the hub itself, so single-entry callers keep their current behaviour.

I considered wrapping the whole loop in one `withCentralHubAccess` call. I am not doing that, because the listing must still happen when the hub can't be reached: entries are listed either way, and only the namesake flag falls back to false. Passing an optional path keeps that fallback explicit, since `hub && exists(...)` gives false when there is no hub, just as `value_or(false)` did.

I still need to check what `reachCentralHub` returns and how long its access stays valid. `withCentralHubAccess` probably scoped the access to the lambda, and I need the path to stay usable for the whole loop. While here, I'm switching the hidden-name check from `QFileInfo(entry).fileName()` to `HubScanner::entryName`. That should give the same name, but it is worth confirming for paths with trailing separators. A missing or unlistable folder returns early and never touches the hub.

Tests should pin these down:
- A listing with several entries reaches the hub once, if the hub access can be counted or faked.
- `hasNamesakeInHub` is true only for entries whose name exists in the hub.
- Every flag is false when the hub is unavailable, but the entries are still listed and sorted by code point.
- Hidden entries are still excluded.
- `makeTargetAppSkill` on its own still reports the namesake correctly.